`xuanshu-cli analyze` has several rough edges.

- If the `--html` page cannot be written, this is only found after the whole analysis has run. The work is lost, and the message does not say why.
- An article with nothing to type gets a warning and a table of zeros, while `race` refuses it.
- Entry names come from file names and reach the terminal as they are, control characters included. The key-time problem text does too.
- An entry being registered while analyze runs can leave the analysis mixing two registrations.

analyze should behave like the other race commands here.

Today `RunAnalyzeCommand` checks only that `--html` is not empty. The first real test of the path is the call to `WriteOutput` after `RunAnalysis`. With many entries that analysis can be long. When the write then fails, the user gets "cannot write the report X" with no cause, and has to run everything again. I want to try the path before `SetRunDirectory` and before any entry is loaded, using `CanWriteOutputFile` with an error code. That way a bad path fails at once, and `CannotWriteMessage` can say why. "-" means stdout, so it is skipped. I start the error at ENOENT, so the message still has a cause if the check leaves it unset. The late write stays, because the file can still fail later, for example on a full disk. It moves to `WriteOutputOrFail`, which returns a status, so both failures report the same way. The final table write to stdout gets the same treatment instead of the bare "cannot write the output".

The article is read with `ReadArticleArg`, and a blank article only prints a warning that every figure is 0. That differs from `race` and `tournament`, which go through `ReadRaceArticle` and refuse such an article with their own status. I switch analyze to `ReadRaceArticle` and return its `readStatus`, so analyze gives the same refusal and exit code as a race. analyze has no confidence options, so it passes a default `ConfidenceArgs`. Tournament passes the number of resampled races as the last argument; probably analyze should pass 0, since it resamples nothing. I still need to check that 0 is treated as "no resampling" there and not as a limit that rejects the article.

Registration now takes a write lock on an entry while it writes the entry's files. `LoadRaceEntry` hands back a shared `lock`, but analyze drops it at the end of each loop pass. The word table is read later, during the analysis, so a registration that lands in between could pair an old table with new words. I keep every entry's lock in a vector that lives to the end of the function, as tournament does. That keeps the table and the word table from the same registration. Holding them longer than strictly needed is cheap: a register run simply waits and tells the user so.

Terminal output needs escaping in two places. `keytimeProblem` goes through `PrintableText` before it reaches stderr. For the aligned table, the names inside `result.entries` are replaced with `PrintableName` before `AnalysisTable` aligns them. If I escaped the finished table instead, the escapes would grow the names after the widths were fixed and break the alignment. That means `result` can no longer be const. The HTML and JSON outputs are built before the names are changed, so they keep the raw names and do their own escaping.

The same lock-holding and `PrintableText` changes go into tournament, which has the same shape of code.

Tests should pin down four things:
- An unwritable `--html` path fails quickly with a message naming the cause, and no analysis runs.
- A blank article exits with the same status `race` gives it.
- An entry whose name holds a control character shows up escaped in the table, with the columns still aligned.
- `--html -` is still accepted.